A freshly created synth can play its first block with some of its notes silent. The built-in sound is generated in the background, starting when the first synth is made, and each synth picks it up when it is prepared. Depending on timing, notes that start in the very first block can render nothing, so a host or a quick render right after construction loses notes. Every note a new synth plays should sound from its first block, whatever the timing, including large chords that fill most of the voices.

Building the built-in sound happens off the audio path, kicked off by the first synth, and each synth only takes the finished sound when it is prepared. A VekSynth that is constructed, given a sample rate through setCurrentPlaybackSampleRate and immediately asked to renderNextBlock can therefore hand notes to voices before a sound is in place. Probably the voice starts, counts as active, and then renders silence, or the note never gets a sound at all. The fix has to ensure a sound is available by the first render instead of depending on the background job having finished. Just blocking construction on generation would defeat the point of making it in the background, so the synth should wait for or take the sound at the moment it first needs it. I still need to check where the handover actually happens.

The test has to pin the behaviour down per note and not only as a mix, because a loud sum can hide a few silent voices. I start 60 notes in one block at sample 0, twice: once from note 3 and once from note 63, which covers 120 notes that have a sound, with 64 voices enough for each chord. After the shared block I render each active voice on its own into a clear buffer, collect the notes whose magnitude is above 0.001, and expect exactly 60 distinct notes. I also check that the mixed block has a magnitude above 0.01. Since each loop iteration makes a new synth, the second chord also exercises a synth created after the sound may already exist. The test needs std::set, so that include goes in too.